Printing an invoice or statement picks its printer differently from every other document. It takes the first installed printer whose device name merely contains the printer text, case-sensitively, so a setting can land on the wrong queue. It also ignores a queue's description. Every other printout finds the exact queue, by name or description and without regard to case. Invoices should choose their printer by that same rule.

In the printer-choosing file, an anonymous-namespace helper, fileDuReglage, turns a printer text into a queue. It takes the device name before the first comma, trims it and passes it to Printer::findQueue, returning "" when the name is empty. ChoisitImprimante and usage already rely on it. The invoicing code's SelectionneImprimante does its own thing instead. It builds a Like pattern "*Texte*" through JetSql::likeToRegex and selects the first of Printer::installedPrinters() that matches. That is a substring match, case-sensitive, and it never looks at descriptions, so it can drift from every other printer setting. Rather than copy the comma-and-findQueue logic into the invoicing code, I'll move the helper out of the anonymous namespace and rename it FileImprimante(Imprimante). I'll declare it in the header next to ChoisitImprimante, with a comment stating the rule, and switch ChoisitImprimante and usage to the new name.

SelectionneImprimante then calls FileImprimante. It returns false and leaves the current printer alone when no queue is found, and otherwise calls selectDevice with the queue and no usage, since an invoice is a page-sized document. The QRegularExpression and JetSql includes become unused and go. The header comments on SelectionneImprimante and OptionsFacture::imprimante need updating. Tests should pin down three things. A text that is only part of a device name no longer matches. A queue's description and a different letter case do match. When nothing matches, the function returns false and the current printer stays.